In the spell and lookup dialog tests, the "controls in tab order" checks pass their dialog-specific button tables inline as nested brace lists inside the WordDialogLayout call. The tables are long, and the assertions are hard to read. Each test's button set should be easy to find, named, and described. Then the assertion reads as one line, and adjusting a button's position or caption is simple. Test behaviour should not change.

Right now SpellDialog.HasItsControlsInTabOrder builds its expected layout by calling WordDialogLayout("teh", "Incorrect", ...). The call takes a six-entry initializer list of ControlLayout values for ids 1003 to 1008 (Ignore Once, Ignore All, Word Add, Change, Change All, Spell Check), plus 1010 as the last id. That whole expression is nested inside ExpectLayout, so the real claim is buried in brace noise: this dialog's own buttons sit between the suggestion list and Cancel, in tab order. The lookup test has the same shape with its three buttons (1003, 1005, 1004) and 1006.

I'll lift each table into a file-level const std::vector<ControlLayout>, SpellButtons and LookupButtons, each with a one-line comment saying what the buttons are. Each ExpectLayout call then fits on one line. I'm not folding the tables into WordDialogLayout itself or sharing one table between the tests. The sets differ in ids, captions and positions, so they belong next to the test that owns them. I'll copy every id, caption and rectangle exactly, including the uneven lookup ordering 1003, 1005, 1004, which probably matches the real tab order. The tests must still assert the same layout, owner and Cancel press.